Several window tests each keep their own private way to type over a box or replace a memo's text as the clerk does. Examination, training, medical record and the notice-of-step-increment test all have one, and they differ in small ways. The training and medical record versions always activate the main window, which is wrong when the box sits in a modal entry window. The medical record memo version cannot clear a memo. The examination test passes the dialog in by hand. I want one shared behaviour that activates whatever window holds the box, so every test types the same way.

Today the examination test defines `activate`, `typeOver` and `typeOverMemo` in an anonymous namespace. `typeOver` takes the `QDialog` explicitly, activates it if it is not the active window, and then types through `WindowTest::typeInto`. For a `Ui::DateBox` it strips the slashes first. `typeOverMemo` focuses the memo and selects everything with Ctrl+Home then Ctrl+Shift+End. It presses Delete for empty text or types the new text otherwise, then compares `toPlainText`. The training and medical record tests carry static copies that call `WindowTest::activateMain()` instead of activating the box's own window. The medical record memo copy has no Delete branch. The step-increment test has `activate`/`typeIn`, which activate `widget->window()` and fall back to `QApplication::setActiveWindow`.

The cause of the drift is that each test grew its own copy. The activation target was the thing that varied. Activating the main window is only right while the box lives in it. Passing the dialog works but forces every caller to thread it through. The common answer is the window the box belongs to. So the shared helper should activate `box->window()` through `ClerkInput::activateWindowOf` and then type through `ClerkInput::typeInto`. That way the examination's modal entry and the training and medical record windows all go down the same path without the caller naming a window.

I'm putting the shared versions on `WindowTest` as `typeOver` and `typeOverMemo`, next to `focusOn` and `activateMain`. I am not promoting one test's copy unchanged. The examination copy needs the dialog argument, and the training/medical copies hard-code the main window. The `WindowTest` header then needs the `DateBox` and `MemoBox` includes. I keep the Delete branch for empty text so a memo can be cleared everywhere. This is a behaviour gain for the medical record test, whose copy would otherwise have typed nothing over a selection and left the old text behind. I keep the Ctrl+Home/Ctrl+Shift+End selection rather than Ctrl+A, because Ctrl+A is a window's Add in places. The comment should say that.

Edge cases to watch. Empty text on a date box strips to nothing and must still clear the box, as the medical record test relies on a blank date saving as none. Boxes in a modal answered from `answerModal` need the dialog active, not the main window. The step-increment test's `setActiveWindow` fallback for a reshown window is something `activateWindowOf` probably needs to cover. I should check that before dropping its local `activate`/`typeIn`. The explicit `processEvents` calls in the old copies also need confirming inside the new activation path.

Every caller in the four tests moves to `WindowTest::typeOver`/`typeOverMemo`, and the local definitions go. The tests themselves are the check. The examination answer-entry and validation runs should still type into the modal and see the same focused widget after Save. Training `fillNew` should still fill dates and the memo. The medical record save refusals should still save "AP||01/02/2024" with a blank end date. The memo comparison inside `typeOverMemo` pins the text that actually lands.